The MySQL connection's plain and typed execute paths each carry the same opening steps. Each refuses with a "connection is not open" error when the connection is closed or lost, and each finishes reading any earlier result before sending a new command. The two copies can drift apart. I want that shared precondition written once, so both paths keep behaving identically, with no change in behaviour.

Today both `execute` and `executeTyped` in `MySqlConnection` start with the same two steps. First they check `my_` and `lost_`, setting a `ConnectionLost` error with "The connection is not open" and returning null on failure. Then, if `active_` is set, they drain that earlier cursor, detach it and clear the pointer, so the wire is free before the next command. Only after that do they go their separate ways: `execute` clears `messages_` and starts the command timer, while `executeTyped` goes to prepare. I am pulling the common part into a member, `readyForCommand(DbError*)`, that returns false with the error set or true once any leftover result is drained. Each caller then returns null when it fails. The Firebird connection is getting the same kind of helper for its own shared start, so the two drivers stay alike in shape.

The order inside the helper must stay as it is. The open check comes first, so a lost connection never tries to drain. The drain comes before `messages_.clear()` in `execute`, so messages produced while reading the old result are still cleared afterwards. No tests change; the existing ones should show that a closed connection still returns null with the `ConnectionLost` kind, and that a second query still works while an earlier cursor is half-read.